Today the ZIP module can only archive a folder that already exists on disk. A writer that builds package parts in memory has to write them to a scratch folder first and then zip that folder. It should be able to pass the parts straight in. The archive that comes out must match the one a folder holding the same files gives: same entry order, same names, same compression, and the old file replaced in the same way.

The present zipFolder() collects files with collectEntries(), sorts them with "[Content_Types].xml" first and the rest by name, and adds each one through addEntry(). addEntry() opens a zip_source_file and holds the logic for adding the entry and setting its compression. I'll move that ordering rule out into a comesBefore() helper and the add-and-compress logic into an addSource() helper. A memory path can then use zip_source_buffer and share both, so the order and the error text can't drift between the two paths. The buffer source doesn't copy, so the entries vector has to stay alive until the archive is closed. That is why zipEntries takes it by value.

The tests should check a few things. Entries given in reverse come out in the same order as zipFolder produces and unpack to the same bytes. Every entry uses the requested method. An empty list still gives a valid archive. A write that fails halfway still leaves the old archive untouched on the memory path too.